The print module can only preview the worksheet of a finished series. The new Lernstand (learning state) report also has to be shown in a print preview and printed, so the program needs a way to have the print module preview any document the program draws. If the module is missing or does not fit the program, the user should get the same plain message as for the worksheet, except that it names the Lernstand instead of the Aufgabenblatt. If the preview fails, the user should get the familiar "Die Druckvorschau konnte nicht geöffnet werden." message.

At present showPreviewFromModule does everything in one body. It sets the wait cursor, resolves the numeriloShowPreview entry from the numerilo-print module through moduleEntry, and restores the cursor. It calls the entry with kPrintModuleInterface, or counts a missing entry as OtherVersion. When the outcome is not Shown it prints the module error to stderr if there was no entry, then shows one of two German texts: one for Failed and the "Aufgabenblatt … fehlt oder passt nicht" text for everything else. The module now exports a second entry, numeriloShowDocumentPreview, with its own interface version, kDocumentPreviewInterface, and its own function-pointer type, ShowDocumentPreviewEntry. It takes a std::function that draws on a PageCanvas. The program side needs a matching caller, showDocumentFromModule, for the Lernstand report.

I could copy the whole function body and change the entry name and the message. That would duplicate the cursor handling, the stderr note and the outcome dispatch. Instead I split it into two helpers in an anonymous namespace. previewEntry(name) does the load under the busy cursor, returns the raw QFunctionPointer and writes the stderr note when nothing was found. reportPreview(outcome, missing, parent) returns on Shown, shows the shared "konnte nicht geöffnet werden" text on Failed, and otherwise shows the caller's own "missing" text. Each public function then only casts to its entry type, passes its own interface constant, and supplies its message. The worksheet message stays in the "ModulePreview" translation context. The Lernstand message goes under "LearningState". Building the missing text eagerly on every call is cheap and keeps the call sites flat.

Edge cases. A module that has the old worksheet entry but not the document entry makes previewEntry return nullptr for the new name. That is treated as OtherVersion, so the user gets the Lernstand reinstall message while the worksheet preview still works. A module whose interface constant differs returns OtherVersion from the module itself and gets the same message. The busy cursor must be restored before any message box appears. That still holds, because restoreOverrideCursor runs inside previewEntry before reportPreview is called. I also include QCoreApplication explicitly, since translate is now called from several places.

Other changes have to go with this. The header needs the std::function include, a forward declaration of PageCanvas, the new constants and the new typedef. On the module side, PrintJob becomes render-based so a document can be drawn by any callable, and both module entries share the exception guard. Passing a std::function and a std::string across the module boundary relies on both sides being built with the same library, as the existing entry already does. The window interface gains openLearningState, and the record side gains an overview query that will feed the draw callback. The caller of showDocumentFromModule still needs wiring up where the Lernstand window lives.

Tests should pin down five things. With no module present, both functions show their own message, and the worksheet text is unchanged. A Failed outcome shows the shared failure text. A Shown outcome shows nothing. A version mismatch in the document entry yields the Lernstand message. On the module side, a draw callback that throws must come back as Failed and not escape into the program.